The project's column limit has been tightened, but much of the code, including this OpenGL device file, was formatted for the wider limit. Several calls, such as the framebuffer attach calls in ResolveIntoWindow, TakePictureFromWindow and BindForReading, now run past the limit. An automatic format check would flag them, and they are awkward in side-by-side review. The code should be reformatted to the new width with no change in behaviour. That keeps the tree clean under the formatter and stops unrelated reflows from cluttering future changes.

In this file, three calls overflow the new width. The glFramebufferRenderbuffer call in ResolveIntoWindow passes target.GlRenderbuffer() at the end of one long line. The glFramebufferTexture2D call in TakePictureFromWindow ends with backBuffer.GlTexture() and a level of 0 on one line. In BindForReading, glFramebufferTexture2D is already split over two lines, but the break falls after surface.GlTexture(), so the first line is still too long. All of them bind either readFramebuffer_ or copyFramebuffer_. Nothing about that binding is wrong. The only trouble is line length.

I want the same output the formatter would produce, not a hand layout. If I break the lines by hand in a different place, the next formatter pass would move them again. So each argument list wraps at the last comma that still fits, and the continuation lines line up under the opening parenthesis. In BindForReading that means the break moves to just before surface.GlTexture(), and the static_cast of GlLevel() joins it on the second line. The arguments and their order stay exactly as they are, including the GLint cast on the level. Other files probably need the same treatment: device state code, test fixtures and small GL helper code likely have lines at the old width. I still need to check the whole tree, not only this file.

This work adds no new behaviour, so I see no new test to write. To confirm nothing changed, the code should build and the existing rendering and picture tests should still pass. A second formatter run over the tree should then leave every file unchanged.